Pressing F1 always plays the current turn out, even when it comes from the window itself or from the chat line rather than from the table; there it should only hide the client and leave the turn's clock running. Also, the chat history opens only when Alt is pressed before C; pressing C first and then Alt should open it too.

Today WindowShell::KeyDown sends every F1 to F1OnSurface, which hides the client and ends the turn. The private HideKey also hides the client but leaves TurnSeconds alone. I will have the main window and the chat-line filter report where a key came from: Surface when the table has focus, Window otherwise, and always Window from the chat line. KeyDown then reads c_.input.keyPlace() and calls HideKey for Window and F1OnSurface for Surface. I keep KeyDown's signature as it is. Play::TurnTimerTick fakes F1 through KeyDown after too many timeouts, so that path would depend on whatever place the last real key left behind. It should call F1OnSurface directly, which means making that method public.

For Alt+C, the present code clears CDown when Alt arrives and opens the chat only for C while AltDown is set, so the order matters. Instead, Alt sets AltDown, C sets CDown, and any other key clears both and returns false. When both flags are set, KeyDown clears them, calls showChat and returns true. Clearing them there means a second Alt alone opens nothing more. A lone C, or a lone Alt, now only sets its flag and is not consumed. Tests should check that C then Alt opens the chat once and a following Alt does not. They should also check, for each place, that F1 hides and minimizes, that TurnSeconds drops to 0 only on the table, and that each path hides its own set of small forms.